The kernel's first-start upgrade step never converts the version-1 tables (local domains, IP embargo). It only leaves a comment saying the table engine handles them. Old installations need these tables upgraded on first start. When a table cannot be read, the kernel should stop rather than run on bad data, and it should tell the operator which table failed.

Today RunUpgradeStep calls UpgradeWebKey, then goes straight on to the idconn connection counter. The version-1 conversions are only mentioned in a comment and never run. I am calling a table-store upgrade routine from a new include. It takes app_dir_ and an out-parameter that receives the name of the broken table. When it fails, RunUpgradeStep returns false, which should stop the first start. The test expects Startup to fail and the "ERROR CHECK DB... EXIT" entry to appear in the log, so that message is probably written by the caller.

The failure goes to the XML log at level 1. The log may filter that level out, so I also print a line to stderr, where systemd's journal still catches it. The test writes garbage into db/domain_local.db with loglevel=1. It should check that Startup returns false and that the log names domain_local.db. The rewritten tables probably use the new streaming atomic writer, so a failed conversion leaves the old file in place.